Drawing the event flags on a graph is slow. A graph can show thousands of flags, and each one is drawn as its own filled triangle and its own text call. Every call sets the pen and brush again and pushes one text through the painter. The painter surfaces should draw a whole row of same-coloured flags at once, with all the triangles in one pass and all the texts in one pass. The output must look the same as before, including where overlapping texts blend, while cutting the per-flag overhead.

Today the painter surface draws each flag on its own. `triangle` takes a single set of three device points, and `printText` lays out one string through a cached `QStaticText`. The surface keeps one per text, up to a cache of about 256 entries, cleared when the font or device changes. The graph code calls these once per flag, so the per-call pen and brush setup and the per-text drawing are paid thousands of times. I will override `triangles` and `printTexts` from the base interface so the flag row code can hand a whole span over in one go.

For the texts, a `QStaticText` cannot be merged with others. So I plan to cache the glyph runs of each string instead. I will lay each string out with a `QTextLayout` the way a plain static text is laid out: leading included, never wrapped, one line per line of text, in the font as the device resolves it. Then I can gather the glyphs of all texts in one font and draw them together. The glyph positions have to be offset by each text's placement and snapped to whole 64ths, as a text's own drawing places them. They also have to be drawn in text order, so that overlapping texts blend as before. `printText` simply becomes a one-element `printTexts`.

For the triangles, I will pull pen construction out of `usePen` into a `pen` method, and add a `fillBrush` helper. With those, a batched draw, and the kept-picture subclass's own `triangles` override, can set the state once. Tests should compare the batched rendering pixel for pixel with flag-by-flag drawing. They should cover overlapping flags, multi-line text, an empty span, and a change of font between rows.